The long-pasted-text tests each carry a million-character string that is built while the test binary registers its cases, before any test runs. Every process started from this binary pays for all nine strings, even when it runs one unrelated case on its own, and many of the binary's cases are run that way. The cases should cost nothing until they actually run. They must still check the same nine texts, each exactly a million characters long, with the same expected values and box contents. When a case is printed, it should still show its description and length.

Today LongTextCase stores the finished text. The nine values in the AMillionCharacters instantiation are written as concatenations like "1" plus a run of kMillion minus 2 blanks plus "5". Those expressions are evaluated when the parameter generator is built, so roughly nine megabytes are allocated and filled during registration. The string is then copied into each parameter. None of this depends on which test is selected. A process started to run a single case of some other suite in this binary still builds all of them.

Every one of these texts has the same shape: a short head, one character repeated, and a short tail. So the case can hold exactly that: head, filler and tail, plus a way to assemble the full text. The filler count is always kMillion minus the lengths of head and tail. That moves the allocation into the test body, which only runs for the selected case. I could instead make the parameter a function that returns the text. That would lose the plain, readable table of cases and make PrintTo awkward. Head, filler and tail keep the table as readable as before, arguably more so.

Text() needs kMillion, so the constant moves above the struct instead of sitting just before the instantiation. PrintTo currently prints c.text.size(). With no stored text it prints kMillion. I won't build the string there, because building it just to print its length would bring the cost back wherever gtest prints the parameter. That is only truthful if every assembled text really has that length. So the test asserts text.size() equals kMillion before anything else. ASSERT rather than EXPECT, because the remaining checks mean nothing on a wrong-sized text.

There is an edge case. If a head plus tail ever exceeded kMillion, the unsigned subtraction in Text() would wrap. The result would be a length_error or an absurd allocation, not a quiet mistake. All nine cases use heads and tails of a few characters, so this cannot happen with the table as written. The "nines" case has both empty, and Text() handles that as a plain run of '9'. The "2.5, then zeros" case has an empty tail, and the "zeros, then 7" case has an empty head. Each reproduces its old text exactly: for example, "0." plus kMillion minus 3 zeros plus "1" is the same as head "0.", filler '0', tail "1".

In the test body, the text is built once into a local const string and used for NumericValue, for constructing the PlainBox, and as the fallback when shownInByteBox is empty. The reference named shown can then bind to either the local or the case's field. Both outlive the comparison, so that stays valid. The failure message still prints only the first 20 characters and the size of what the box shows. That keeps a mismatch from dumping a megabyte into the log.

What the test pins down is unchanged. Each million-character text parses to its listed value, including infinity for the nines and 511 for the octal case. After ClampTextBox with 255, the box keeps the text untouched unless a replacement is listed, as "0", "255" or "255" are for the negative, the nines and the octal cases. The one new check is the exact length, which guards both the assembly and the count that PrintTo reports.